The bridge treats a memory limit of 0 as "unknown", so it lets any context through. A limit that really is zero gets the same pass and cannot be told apart from a missing one. Unknown needs its own value, so that a real 0 refuses every context whose cache needs memory.

Right now `model_llama_cpp_generate` passes its `memory_limit` straight into the options. `kv_cache_fits` returns true whenever the limit is 0. The caller also sends `system_limits::memory_limit().value_or(0)`, so "no limit found" and "limit of zero" turn into the same number. I keep the C signature as a plain 64-bit integer and give the header a value that marks unknown: `LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN`, which is `UINT64_MAX`. Inside C++, the limit becomes an optional. At this boundary the sentinel maps to `std::nullopt` and every other value, 0 included, is wrapped as is. I don't just compare against `UINT64_MAX` deeper in the code, because an optional keeps the meaning explicit in `kv_cache_fits` and in its tests.

The options field and `kv_cache_fits` both need to take an optional. The caller must send the sentinel instead of 0, and the header comment should say that 0 is a limit like any other. Tests should cover three cases. With a limit of 0 and a non-zero per-token size, the cache does not fit and the bridge answers `LLAMA_BRIDGE_CONTEXT_FAILED`. With the limit unknown, the call still succeeds. A recurrent model, whose per-token size is 0, still fits.